The ECU simulator's test-facing helpers use lowerCamelCase names such as setItemPresent, violations, peekItem and clearCalls. Its protocol API uses PascalCase: ReadItem, WriteValue, SetTimeout, GetLastStatus. The two styles sit side by side on the same object, which reads badly. The helpers should follow the PascalCase convention, and every test that calls them should keep compiling and behaving as before.

In this table-limits fixture, SetUp marks items 0x2d, 0x2e, 0x2f, 0x27, 0x26 and 0x2c present through the simulator. TearDown checks that the simulator's violation list is empty. The ecu() helper peeks an item's stored values. The title-column selection test clears the call log before applying an edit. All four calls use lowerCamelCase helpers on the same object whose protocol calls are PascalCase (SetNotifyWindow, SetTimeout, GetLastStatus). The mismatch is only naming, so the fix is a rename to SetItemPresent, Violations, PeekItem and ClearCalls. The same rename covers the other helpers: SetClock, AddFault, SetSilent, SetLatency and Calls.

I prefer a straight rename over keeping the old spellings as aliases. Aliases would leave both styles in use and let new tests keep picking the old one. The cost is that every caller has to move at once. That means this fixture, the simulator's own tests, the correction-grid tests and the by-code tests. Anything else that uses these helpers probably needs a look too. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as an empty Violations() at TearDown and the GetCoeffMot checks, should pass unchanged, and a clean build is the real check that no caller was missed.